The main window class exposes its parts as public data members: the page editor, the screen manager, the MDI area, the check-results dock, the status bar and its panels, the toolbars and the list of user-menu image windows. Any caller can read them and reassign them, which makes the window's internals part of its interface. The window should own these members privately and hand them out through read accessors only. Existing behaviour stays the same, and the tests that reach into the window keep working through those accessors.

Today the tests reach straight into the main window through public members. They use Main()->CtBarErr to find the dock's float button and to check isFloating and widget(). They use Main()->PageEd to load a page window and list pages, Main()->MdiArea for the viewport rectangle and for setActiveSubWindow, and Main()->KhmStaPanels and Main()->KhmStaBar to check status panel widths. The user-menu tests use Main()->Screens and Main()->ImageWinList. Each of these is a raw, writable member of TKhm, so nothing stops a caller from replacing one.

The fix is to turn these into private members with a trailing-underscore name, and to give each one a public getter that keeps the old name. The toolbar builder shows where the pattern goes: EditToolBar, ObjToolBar, GeomToolBar, PosTooBar and PostSetToolBar, assigned inside BuildToolBars, become editToolBar_, objToolBar_, geomToolBar_, posTooBar_ and postSetToolBar_. Keeping the getter under the old name keeps the call sites readable. In this file each use changes only by gaining parentheses: CtBarErr(), PageEd(), MdiArea(), KhmStaPanels(), KhmStaBar(). I considered making the tests friends of TKhm, but that would leave the window's layout exposed to them and do nothing for other production callers.

KhmStaPanels is indexed with a std::size_t, so it is probably a std::array or std::vector of QLabel pointers. Its getter should return a const reference, not a copy, so that indexing and dereferencing behave as before. The other getters can return plain pointers. Callers still mutate the widgets they point to, through calls such as setActiveSubWindow and LoadPageWindow, so a pointer-to-const would not fit.

ImageWinList is the odd one out. It is a list of the user-menu image windows, and it belongs with the screen manager rather than on the window itself. I will move it there and reach it as Screens()->MenuWindows(), rather than adding yet another getter on TKhm. Anything in production code that filled or cleared ImageWinList has to go through the screen manager now. I still need to look at which code appends to it and which code empties it when the screens close.

Beyond this test file, every production reference to these names needs updating: the toolbar setup, the dock handling that records MsgWinFloat, the status bar code and the MDI handling. The other test files need updating too, namely the page-life helper PageAt and the user-menu tests. Code inside TKhm itself should use the underscored members directly. Code outside TKhm must use the getters.

No behaviour changes, so the existing tests are the check. The float button must still float the dock and dock it again, with MsgWinFloat following as 1 or 0. The result window must stay the dock's widget. Page windows must stay inside the MDI viewport, and the status panels must fit their text. The user-menu screens must count and close correctly through MenuWindows(). If all of these pass unchanged apart from the call syntax, the encapsulation has not altered anything.